We want a schedule report that agrees exactly with the depreciation file written in the same run. It should also be possible to look at the schedule before any file is written. Today the item writer always needs a document and writes straight into it. It reports nothing back. The caller cannot learn which Count a row got, why a row produced no SISAN item, what share a small asset added, or what the closing small-asset item will be. Without that, a report has to compute everything a second time, and the two results can drift apart.

At present `DepreciationItemWriter` holds an `XmlDocumentWriter&` and opens the DATA node in its constructor. `AddMainRow` returns early in three cases: a row that `SkipsItem` flags, a row that `undated_.Add` reports, and any row once `undated_.any()` is true. Every other row is turned into `MakeAssetItem` and written with the next count. `AddSmallAssetRow` only marks that there are small assets and adds to a running sum, and `Finish` writes the small-asset item from that sum. All of these decisions are made and then thrown away, so a report that needs them would have to repeat the logic of the skip, undated and rounding steps.

I plan to make the document optional by changing the member to a pointer. When it is null, `data_` is a default Node, and `WriteItem` still increments `count_` but skips `WriteItemNode`. The writer then decides the same items and numbering whether or not a file exists. That covers the "look before the file" case without a parallel code path. The reference constructor stays and forwards to the pointer one, so existing callers are unaffected.

To report decisions, I add `WriteMainRow`, which returns an Outcome with the count, a reason code and the item. The reason codes match the three early-return branches in the same order: separate-list row first, then the row that lacks a date itself, then rows after an undated one. That ordering matters. A skipped summary row is not fed to `undated_`, exactly as today's short-circuit behaves. The undated row gets NoAcquisitionDate, not AfterUndatedAsset. `AddMainRow` simply calls `WriteMainRow`, so there is only one body to keep in sync. In the same way, `AddSmallAsset` returns the rounded share it adds, and `smallAssetItem()` builds the closing item. `Finish` uses that function too, so the report and the file cannot differ. `Finish` still calls `undated_.ThrowIfAny` first, so a run with undated rows throws before any small-asset item is written.

I am not replacing the sink interface's void methods, because other code probably calls them. Instead, the returning variants sit beside them. Tests should cover several points. Counts from `WriteMainRow` must match the SISAN order in the written file, for each statement form. A writer with a null document must give identical outcomes and the same `itemCount()`. The reason codes must be right for a summary row, an undated row, and the rows after it. The small-asset shares should sum to the item's amount.